The settings-file handling behind the main window, and the window placement beside it, read and write one program-wide settings object directly. That makes it impossible to run more than one window, or a test, against its own settings, and it hides where the settings come from. The main window and its helpers should work on whatever settings they are handed at creation. Loading, saving and the run-only port should behave exactly as before.

Today SettingsPersistence reaches straight into the global appSettings. load fills it through ReadSettingsKeepingUnreadable and swaps in the run-only port. settingsText serialises it, or a copy of it carrying storedPortName when the current port still equals portForThisRun. WindowPlacement does the same with appSettings.frmMain, and MainWindow reads logging, ws2812 and serialPort from the global too. I want the settings object passed down explicitly. The owner, AppForms via CreateAppForms, takes a Settings& and hands it to MainWindow, which passes it on to SettingsPersistence, WindowPlacement, PortStatusLabel and PageHost. SettingsPersistence stores it as a reference member next to log. The header only needs a forward declaration of struct Settings, and its comments should stop naming appSettings.

I keep a reference rather than a copy because the dialog, the placement and the pages must all see the same object that persistence saves. A copy would silently split state. So the caller must keep the Settings alive for as long as the window, which needs a look at whoever calls CreateAppForms. The port logic must not change. A port given for this run replaces the stored name after load and is never written to disk, while a port later picked in the dialog is saved. A test should load from a temporary file into a local Settings with a port override, check that the saved text keeps the stored name, then change the port and check the new one is saved, all without touching any global.